The record of a write keeps the bridge's identity through IdentifyBridge, but for an FTDI bridge it gets neither the chip's product text, its serial number nor its place on the USB bus. The FTDI bridge does read all three when it opens, then folds them into a single Russian sentence. The write record should get them as separate fields. The transfer log and the write's outcome should still show the same sentence.

Today FtdiBridge::readIdentity reads iProduct and iSerialNumber through libusb and builds one Text. Without a serial, that text is «КЦУ через мост FTDI без серийного номера». With one, it is «…, серийный номер X». Either way it ends with the description in guillemets, where there is one, and "USB" plus the bus path in brackets. Bridge::identity() returns that text, and IdentifyBridge separately guesses a BridgeIdentity for the record. So the parts are known but lost. I will make every bridge's identity() return a BridgeIdentity with kind, description, serial and busPath. The FTDI bridge fills these fields instead of formatting. Tty, simulated and the base class give their own kinds, so IdentifyBridge goes away and Write passes bridge->identity() straight to KeepWriteRecord.

I keep the sentence but move it to a BridgeIdentityText helper, so the log and outcome callers probably need to switch to it. That still needs checking. If the device descriptor can't be read, readIdentity should return the kind and bus path with an empty description and serial, not nothing. identity_ is reset with = {} now that it is a struct. bridge_identity.h must stop including bridge.h, because bridge.h will include it. Tests should pin the FTDI text with and without serial and description, and the empty text for the other kinds.